In the line-number gutter, a marked line's sign is drawn at a fixed size at the strip's left edge, whatever the length of the number beside it. When a line number has many digits, the sign sits on top of the leading digits and makes the number unreadable. The number must always stay readable: the sign should get only the room that is left in front of the number, and it should be dropped when that room is too small to show it. A marked number should also still show its mark's kind when the sign has no room.

Right now PaintGutter looks up the marks on each block before it lays out the digits. It paints the gravest mark's sign at kSignLeft, sized at ascent times kSignShare and sitting on the baseline. Only after that are the digit glyphs placed from right to left. The sign's size never takes into account where the digits end, so with enough digits the two overlap and the sign covers the number's leftmost digits.

My fix is to paint the mark after the digit loop. By then pen holds the left edge of the number, so the sign can be clamped to pen minus kSignLeft minus a small kSignGap. If the clamped size falls under kSignLeast, I skip the sign instead of drawing a smudge too small to recognise. I also move kSignLeft in by one pixel to win a little room. Making the gutter wider would be another route, but that changes the layout for every document just to fit a glyph, so I would rather let the sign shrink. A line whose sign gets skipped would carry no hint of its mark. To keep that hint, I fill the strip behind the number, from 0 to x across the block's height, with the kind's MarkColor at a low alpha of kTintAlpha. The tint has to stay faint, so the dark digits still read clearly and keep their color.

The test sets an Error mark on the last line of documents with different line counts. It grabs the row's strip before and after marking and checks that no dark pixel of the number has its red channel shift much. It counts strongly red pixels to tell whether the sign is drawn: the sign shows for one and four digits, and is gone for five. The existing color check for mark ink has to tighten from a fixed length threshold to half the full color's length, probably so that the faint tint is not mistaken for mark ink.